The server's test sources are not formatted consistently with the project's automated style. Helpers inside anonymous namespaces are indented one level, the closing brace of those namespaces carries no marker, control keywords like for and if have no space before their parenthesis, braced initializer lists are written with inner spaces, and long call arguments are wrapped by hand. Running the formatter over these files would rewrite them, so any later real edit produces noisy, mixed diffs. The test files should be brought in line with the formatter's output with no change in behaviour, so future changes stay clean and reviewable.

Right now this events test file opens an anonymous namespace and indents its two helpers, SendChat and Arg, by one tab. The namespace's closing brace carries no comment. Range-for and if statements are written as for( and if(. Brace-initialised arguments such as the client list passed to m_server.Run are written with inner spaces, { pA.get(), pB.get() }. The SCase table puts its opening brace on its own line with padded inner braces. The ScopedEnv call that sets QRVT_TEST_PEER_TIMEOUT_MS has a continuation line indented by one extra tab. None of this is wrong for the compiler, but it differs from what the formatter produces, and the sibling test files for vehicles and world, lifecycle, and the raw-session memory checks have the same drift.

The cause is simply that the files have not been run through the formatter. I want a pass that is purely mechanical. I won't reword comments, reorder helpers, or touch any test logic. I'm doing it as its own change rather than mixing it into a functional edit, so that history and review show layout only.

I can see a few specific rules at work. Namespace contents are not indented, and the closing brace gets a trailing "// namespace" comment. Control statements get a space before the parenthesis. Braced lists lose their inner padding, so Run(300, {pA.get(), pB.get()}) and the loop over {"onPlayerChat", "clientChat"} come out tight. An aggregate initializer keeps its opening brace on the declaration line, and its elements get a four-space continuation indent. Wrapped arguments are aligned with the opening parenthesis using spaces, not tabs. In the world test, a short function body like SetUp collapses onto one line. In the memory test, long parameter lists are rewrapped to the column limit. I'll let the tool decide all of these and not hand-tune, because hand-tuning is exactly what caused the drift.

Some edge cases need care. Any line whose indentation mixes tabs and spaces is easy to get subtly different, and the same goes for the comment inside the namespace about the unit of /proc/<pid>/status. Running the formatter, not editing by hand, keeps those consistent. I also need to make sure nothing lexical moves. The string literals "LostConnectionTimesOutWithoutWhoWasEntry" and "3000" and every expected message text must stay byte-for-byte. So must the CWhoWas loop bound of 31 and the check for thirty entries.

Nothing else needs to change in code. The other test sources get the same treatment in the same pass so the whole test directory converges at once. It is probably worth checking that the formatter configuration is committed where the tool picks it up, so contributors reproduce the same output.

There is no new behaviour to pin down with a test. The verification I want is that the full suite still builds and passes unchanged. That includes the refusal-bit cases, the chat suppression, the client event call, and the connect and disconnect flows with WhoWas. Re-running the formatter over the files afterwards should then produce no further edits, which confirms they are stable under the tool.